Every call to the dump that lists or summarises a selection of packets allocates its large read and output buffers on the heap and frees them again. That is a sizeable allocation and release on every run, and the allocation can throw, although the function is documented as never exiting. I would like the run to need no allocation at all, with its output and behaviour unchanged. Callers should be told plainly that only one run can be in progress at a time. Two comments in the same file also describe things wrongly and should be corrected.

Right now `dump_selected` builds a page-aligned `Block` holding `WORDS` packet words and `WORDS` tags, owned by a `unique_ptr`. It also allocates `OUT_BLOCK + LINE_CAP` chars for the listing's lines, and it points `r.buf` and `r.tags` into those allocations. All of this is needed for one run only and is thrown away at the end. I plan to put the three arrays in function-local static storage instead. Zero-initialised statics cost nothing until their pages are touched. The words keep `alignas(4096)`, so the kernel still copies file pages into page-aligned memory. The tags and lines need no particular alignment, so splitting the old struct into separate arrays loses nothing. With no allocation left, the `<memory>` include goes.

The catch is reentrancy. Static buffers mean two runs at once, whether on different threads or nested, would overwrite each other. I accept that because a run is one at a time in practice. I still have to state it in the header's comment on `dump_selected`, so that no caller assumes otherwise. I also have to make sure nothing relies on the buffers starting out clean. `Run r{}` still resets `len` and the other state on every call. The tags are written by the scan before they are read, and the lines are written before they are flushed. So whatever a previous run leaves behind in the arrays should never be seen, though I'll check the tag scan's contract once more.

While I'm here I'll fix two comments. The `WORDS` comment wrongly says the words are the output block; it should say the words are 256 KiB of input and that `OUT_BLOCK` is the block the lines leave in. The comment on `ended` mentions the range, but the flag is about the window ending. For tests, what matters is that several runs back to back in one process each still match the oracle. The large-file selection test probably already does this, with many runs over the same file, so it should keep passing unchanged.